The end-to-end tests cannot yet drive the program from the keyboard the way a person does. Keys sent through the existing helper go straight to a window and never reach the Qt widget that has keyboard focus. Addresses opened during a test can also reach a real browser when the environment names one, instead of going to the test stub. Tests need to press keys such as "Tab Return" reliably, and opened addresses must stay inside the harness.

Today `ProgramUnderTest::key` runs `xdotool key --window <id> <keys>`. That sends synthetic events addressed to the window, and a Qt widget that holds the keyboard focus does not see them. So a test that tabs through a dialog and confirms with Return does nothing. I don't want to change `key` itself, because other tests probably rely on how it behaves now. I'll add a separate call that first runs `windowfocus --sync` on the window, so the X input focus is really there, and then sends ordinary `key` presses through XTEST. The caller passes space-separated xdotool key names. I split them into separate arguments and skip empty parts, so doubled or trailing spaces are harmless. The header needs the declaration and a short comment showing the format.

The second issue is in `start()`. The environment already puts the stubs directory at the front of PATH so that xdg-open resolves to the stub. But a `BROWSER` or `DEFAULT_BROWSER` variable inherited from the developer's shell could still send an address somewhere else. I'll remove both variables. A test should press Tab and Return in a focused dialog and check the result it expects. It should also open a link and check that the stub received the address.